The fuzz harnesses set up the decoder library in their own way, and that setup has drifted from the program's. The program now also caps how much memory the library may take in one allocation. The harnesses should configure the library exactly as the program does. Otherwise fuzzing explores a library state no user runs, and it keeps flagging huge allocations that the program itself now refuses.

Right now this fuzzer's LLVMFuzzerInitialize includes libavutil/log.h directly and calls av_log_set_level(AV_LOG_QUIET). After that it sends stdout to /dev/null. The program itself goes through a once-per-process setup in FFmpegSourceReader. I am renaming that setup to configureLibrary, and it now sets quiet logging and also av_max_alloc at 256 MB. That cap exists because a few KB of hostile MP4 can make the demuxer request hundreds of MB at once. If the harness keeps its own call, it never gets the cap and reports those requests as failures the program does not have.

I could add av_max_alloc next to av_log_set_level here. But then the harness would drift again the next time the program's setup changes, so I would rather call configureLibrary and drop the direct libavutil include. The MP4/AAC fuzzer needs the same edit. The std::call_once guard means a later call from Factory::create is harmless. The stdout redirect stays, since the readers' own messages still go there. The regression test belongs in the reader tests: open the tiny hostile fixture under AddressSanitizer hooks and assert that no single allocation reaches 300 MB.